The move hint is produced by running the ordinary computer opponent at one fixed level for a second on a copy of the board. The analysis panel, meanwhile, uses a separate expert-level search. So the game has two different searches judging the same position, and a hint can disagree with what analysis would suggest. Hints should come from the same expert search the analysis panel uses, still limited to about one second. The analysis panel's own time limit must not change. A hint should still appear only for the human side to move, and only if the move is legal.

Today `askHint` builds a fresh `CPUPlayer` for the human side with `hintLevel` 3, a one-second limit and no pause. It hands that player the current position and waits for its `moved` signal. `showHint` then checks the move against `hinter->side()` and draws it. `dropHint` and the destructor tear the player down by resetting the `unique_ptr`. This works, but the hint depends on whatever the opponent player does at that level. That is not the expert search the analysis service already runs, so the two can give different answers for one position.

I would rather reuse `Analysis`. It already searches at `SearchSettings::expertLevel` on its own worker and reports each deepening as a line of moves. I'll create one `Analysis` for hints at construction time, parented to the window so Qt owns it, and drop the explicit reset in the destructor. It only needs a shorter time limit. `Analysis::restart` currently hard-codes `maxSeconds`, so I'll give it a `timeLimit` member that defaults to `maxSeconds` and a `setTimeLimit` setter. That keeps the panel's behaviour as it is while letting the hint use `hintSeconds`. The header swaps the `CPUPlayer` forward declaration for `Analysis`, includes `Move.h`, and holds an `std::optional<Move>` for the best move so far.

The flow becomes: `askHint` clears any old hint and activates the search only when `played->humanSide()` exists. Each `deepened` line overwrites the stored hint with its first move, parsed at `ZarvikBoard::size`; a line that is empty or fails to parse leaves the previous hint in place. On `searchEnded`, `showHint` deactivates the search so it does not keep running, then draws the hint only if one exists, a human side is still to move, and the move is legal for that side. `dropHint` deactivates the search, clears the stored move, and clears the board, so a hint never carries over to a changed position. I should still confirm that the side `Analysis` searches matches the human side; the legality check guards the drawing either way.

Tests should check five things. A hint shows up after roughly one second and is legal for the human side. Making a move removes it. Asking with no human to move shows nothing. A search that ends without any deepening draws nothing. The analysis panel should still search for `maxSeconds`.